When the tree's current folder holds only subfolders and no files, DCIM on a camera card for example, the file list on the right is empty. The user sees nothing to act on and has to go back to the tree. The list should show such a folder's subfolders: each row named and typed as a folder, with its path as a tooltip. The rows should be checkable and kept in step with the tree, not hidden by a file-type filter, and opened by double-click or Enter just as the tree would open them.

Today the list model sizes itself from the current folder's files only. `SetCurDirItem` sets `FShownRows` to the size of `FFileItemList`, `FlushInserts` grows the row count from that same list, and `FileAt` indexes straight into it. A folder like DCIM, which holds nothing but `100TEST`, therefore gives zero rows. No bug in the scan causes this. The model simply has no notion of a row that is a folder.

I want the model to have two modes rather than one mixed list. If a folder has no files, it lists its subfolders. Otherwise it lists its files, as before. Putting folders and files in one list, as a file manager does, would shift every file's row number, and `FileAt(row)` is probably relied on by thumbnails, previews, sorting and the status line. So I keep `FileAt` meaning "the file at this row", make it return null while folders are shown, and add `DirAt` as its counterpart, which returns null while files are shown. `data` asks `DirAt` first and answers folder rows from a separate `FolderData`. That gives the name, the folder type text, and a tooltip that starts with the folder's path below the source, built by walking `FParentItem`. File rows answer false to a role that marks folders, so views and the filter can tell the two kinds apart.

The awkward case is a scan still in progress. A folder can be shown while it is empty of files and then receive its first file. In `FlushInserts`, a folder that is showing subfolders but now has a file must switch to showing files. An insert would be wrong here, because the existing rows change meaning, so I reset the model. Once a folder has files it never goes back to showing subfolders, which keeps the switch one-way. Beyond the model, the filter proxy probably needs to let folder rows through a type filter, or choosing PNG would hide the way to the PNGs. Checking a folder row has to go through the same path as checking it in the tree, so the subtree and the status text agree. The views need Enter and double-click on a folder row to make the tree move to that folder. I still need to look at how the views handle activation.

The same round of work adds a device-manager root to source listing. The `SetSourceRoots` calls in this test file have to pass `sys.Udev()` as a new argument. With that record available, the unreadable card's name now carries its label and file system, so the UDisks test's expected root text becomes `/dev/sdb1  "MY CARD" FAT32 on /media/user/MY CARD  (`.

The new test should pin down the following. It auto-selects DCIM and confirms the tree is there. It checks that the model shows folders, with exactly one row where `DirAt` is set and `FileAt` is null. That row should read `100TEST`, have type `SFileTypeFolder`, and have a tooltip beginning `/DCIM/100TEST` and a newline. With the PNG filter chosen, the view still has one row.

Checking the row through `setData` should check `DCIM/100TEST` in the tree and report three files in `spCheckedItemInfo`. Finally, Return on the focused row in `lvFileItems` should move the tree to `DCIM/100TEST`, leave folder mode, and give three rows with real files. That covers the mode switch, check propagation, filtering and navigation in one realistic path.